A run's export mode is passed as a bare integer, where bit 1 means full export and bit 2 means attendance update. Nothing stops an invalid value, and every reader repeats the bit tests. I want the mode expressed as a named, checked kind so task signatures say what they accept.

Today `AppTaskBase::GetProgressSize` and `Execute` take `int flags`, and so do the bridge and engine overrides, `BeginExecute`, `RunGuarded`, `CalculateProgressSize` and the static `ProgressSteps`. The meaning lives only in comments ("flags: 1 full export, 2 update") and in scattered tests such as `flags & 1`, `flags & 2` and `!(flags & 2)`. Any integer compiles, and a test double even passes a literal `0`. I'll switch every signature to a `RunFlags` type from "export/RunFlags.h". The bit tests become `RunsFullExport` and `RunsUpdateExport`, so the knowledge sits in one place.

Changing the base virtuals forces every override to follow, or `override` breaks the build. Other tasks and call sites still need a look. The test double's fallback call becomes `RunFlags::Both`; the base `Execute` ignores the flag, so nothing changes. I still need to decide whether a "neither" value exists and how callers convert incoming integers. A test should pin `ProgressSteps` to the old totals for full-only, update-only and both.